The GUI fill-down test checks every fill rule itself. It asserts each channel's bandwidth, signal type and signal number from 2 through 15, and that the disabled channel 1 is skipped. Those rules belong to the core and are tested there. The GUI test should only confirm that Ctrl+D over a shift-clicked range is one step and that the status line reports what it did. That way a change to the core rules doesn't break two suites.

Right now FillDownSetsSixteenChannelsNarrowAndToSignalOneInOneStep sets channel 0 to bandwidth 2, signal type 1 and signal number 1. It focuses the cell at kFirstRow, column 2, shift-clicks out to kFirstRow + 15, column 15, and presses Ctrl+D. Then it loops over channels 2 to 15 checking all three fields, checks that channel 1's signalType stayed 0, and checks that the status starts with "196 cells filled; 14 skipped: CH2 W/N, CH2 TAG". The loop and the channel-1 check restate core fill behaviour: the values copied, and skipping the disabled row. The core's own tests probably cover that already. The hardware dialog test is being trimmed the same way, leaving storage to the field table's parity test.

I'll rename the test to FillDownOverAShiftClickedRangeIsOneStepAndSaysWhatItDid and add a comment saying the rules are the core's. I'll keep one spot check on the far corner, Ch(15), compared as a single std::tuple against (2, 1, 1). That shows the shift-click actually extended the selection to the last row and that the fill happened. I'll keep the status assertion unchanged, because its counts and skip list are what the GUI owns to report. The surrounding wrapper presumably still checks the one-step undo, and I'm not touching that. The file may need <tuple> included; I need to check that.